Two benchmark programs each carry an identical copy of the code that opens a catalogue, builds the main window, sizes and shows it, and tears it down when the server ends. Any fix to that setup has to be made twice. I want a single shared setup that both benchmarks use, with the same behaviour as today.

Right now fixture() in this thumbnail benchmark builds a function-local static Fixture holding a TDBMod and a TMainFrm. It opens the data module over filledCatalogue(), creates the window, calls setDataModule, resizes it to 1000 x 700, shows it, processes events, and registers an atServerEnd hook that resets the window before the database. The main-window benchmark has exactly the same block. I want to move it into a shared helper that takes the catalogue name. I will keep a Fixture alias so the call sites that reach into f.window and f.db stay unchanged. Each benchmark keeps its own filledCatalogue(), so only the window setup is shared.

The helper must keep the teardown order, window first and then db, because the window holds a reference to the data module. It must also still build the fixture only once per process. If a process ever passes two different catalogue names, the helper probably needs to key its static on the name, or state that it is built once. I need to check that. It should also keep the same size, so the timing figures still compare with earlier runs.

A separate GUI test (MenuKeys) now triggers actRefresh after inserting rows behind the list's back. That suggests the list no longer picks up such rows on its own. That change belongs with other work, not this refactor.